When the player runs headless under the tests, a missing Japanese font or a debug-service box opens a modal dialog that waits for a click, so the run hangs. Callers such as tests need a way to have problems reported only on the error stream, with no dialog.

Right now RunPlayer writes the missing-font message to err and then always calls ShowProblem, which pops up a dialog. When the host opens, WindowHost::Open always installs ShowBox through tav::SetBoxHandler, so any box from the debug service also waits for a user. In the font test and the smoke test nobody is there to click, so the run can stall. I want an opt-out on PlayerHooks that defaults to true, so the real player behaves as it does today, and that is passed on to WindowHostOptions the same way audio and realTime are.

In RunPlayer I keep the err line unconditional and guard only ShowProblem. I copy the hook into options.messageBoxes before the host opens, and WindowHost::Open skips SetBoxHandler when the option is false. The font and smoke tests, and the MakeHost helper, turn it off. A test should confirm that the missing-font case still returns 2 and still writes the message to err.